The comparison tests reach straight into the main window's widget and menu-action members, such as `miAbort`, `lvFiles`, `lvHistory` and `lvRevisions`. The view and model tests do the same. This ties every test to the window's member layout: those members cannot become private or be renamed without breaking the tests. The tests should find the views and commands the way a user or tool would, by their object names, and keep checking the same behaviour. That way the window's internals can change freely while the tests still confirm what they check today.

Right now the comparison tests read `Main.miAbort->isEnabled()` to confirm the abort command is on while a comparison runs and off afterwards. They drive `Main.lvFiles->selectionModel()` to pick a file row, pass `Main.lvHistory` into `lvRevisionsDblClick`, and clear `Main.lvRevisions`' selection. All of these go through the window's public members. The main window and view tests do the same with `cbxFilter`, `cbxAuthors`, `mmComments`, `mmCommentsHistory` and the other menu actions. So the window has to keep every one of those pointers public and keep their names, only for the tests' sake. That is the coupling I want gone, probably so the members can be made private next.

There are a few ways around it. The test subclass `TTestMainWindow` already re-exports `SetActivity` with a using-declaration, so I could add more of those. But that only works while the members stay at least protected, and the comparison fixture's `Main` may not even be that subclass. I could add accessors to the window, but that keeps the same coupling under another name. A friend declaration for the tests would put test knowledge into production code. The main window test already loops over object names like "lvFiles", "cbxFilter" and "PageControl" to check they exist. So the names are already a tested, public-facing contract, and looking the widgets up by name through `findChild` builds on that instead of on the member layout.

My plan is a small helper in the shared test header that drives the window offscreen. It takes a `QObject`, looks up each view and action by name with the right type, and holds typed pointers to them. A free function `MainViews(window)` returns one, so the call sites read almost like before: `MainViews(Main).miAbort`. The combo boxes are typed as `TOwnerDrawnSelector`, so the header needs `Selectors.h` plus the Qt widget headers it now uses directly. Building the helper at each use costs fifteen child lookups, which does not matter in tests. Building it fresh each time also means it never holds stale pointers.

There are edge cases. If a name is missing or the type is wrong, `findChild` returns null. The lookup should report that with `ADD_FAILURE` and name the missing object, so the failure points at the cause. The dereference that follows would still crash that test, though, so the message is mainly a diagnostic. `findChild` searches the whole tree, so each name has to be unique under the window. The actions also have to be parented under the window with object names set, and I still need to check that in the window's setup. One use sits inside the `QTimer::singleShot` lambda that runs while the diff dialog is modal. The lookup there goes through `Main`, captured via `this`, so it works the same as before. Calls like `FilesModel()`, `MayStart()`, `lvFilesDblClick()` and `lvRevisionsDblClick()` stay as they are, because they are operations rather than widget members.

Besides this file, the view tests and the main window tests need the same rewrite wherever they touch those members. Some lines get longer and need rewrapping, like the `setCurrentIndex` call and the three-line comment check.

No test asserts anything different. Comparisons must still show the abort command enabled while busy and disabled once `MayStart()` is true again, including after a refused run and after an abort. Double-clicks must still act on the selected row in the files list and the history list. The header's lookup failure acts as a guard: if anyone renames an object or drops its name, the tests report it instead of passing silently.